Our KDBX reader is only tested against vaults our own code writes. That means a symmetric bug in our reader and writer could go unnoticed, and users who open vaults made by other tools could be hit. I want proof that we can open real files from other programs. One should be a KeePassXC file (KDBX 3.1, AES-KDF) and one a pykeepass file (KDBX 4, Argon2d), each with a password and non-ASCII text. For each file, the entry's title, user name and password must read back exactly.

The existing tests in this class build a vault, store it, and read it back through KdbxFile. That round-trip only checks that our reader agrees with our writer. If both have the same mistake in header parsing, KDF parameters, inner-stream protection or UTF-8 handling, the tests still pass. The fix is to check in fixed files created by other programs and read them. Two formats matter: KDBX 3.1 with AES-KDF, which keepassxc-cli produces, and KDBX 4 with Argon2d, which pykeepass produces. Together they cover both header layouts and both key-derivation paths.

I'm writing this as a data-driven test so each fixture is one row carrying the file name and the expected title, user and password. Each row opens the file from a directory that the build system passes in as SITEPASS_VAULT_DIR, which probably still needs to be defined in the test's build setup. It then derives the composite key from the password "vector" with no key file and calls KdbxFile::read. It checks that problem is Problem::None, then walks Root → Group → Entry and collects the String children by Key. A protected Value has to be read from its decrypted secret bytes, and a plain one from its text. Password is normally protected, so this exercises the inner random stream. Title and user are usually plain. I'm using CJK characters in every value so a UTF-8 decoding slip shows up.

Besides the test itself, the two .kdbx fixtures have to be generated once and committed, and the build has to point the test at their directory. The test pins down that a foreign file opens without a reported problem and that all three fields decode to the exact expected strings.